The audio source code pulls in the delayed-call manager directly to schedule play on awake, even though delayed calls sit above the audio folder. That upward dependency keeps the audio code from being built or tested on its own. Audio should no longer depend on that manager. Play on awake must still fire as it does today: due at once, after the script update or at the start of the next frame.

Today AudioSource::RegisterWithManagers returns early unless m_PlayOnAwake is set and the world is playing. Otherwise it fetches the DelayedCallManager and queues PlayOnAwakeCallback for this source. The call uses the constant kPlayOnAwakeDueNow of -10.0f, meaning a time well before now, and the flags kRunAfterUpdate | kRunStartOfFrame. Because of that one call, this file includes Runtime/Misc/DelayedCallManager.h and reaches up into a higher folder.

I want to turn the dependency around. The header gets a function-pointer type, AudioPlayOnAwakeQueue, which takes the source and the callback, along with a setter, SetAudioPlayOnAwakeQueue. This file keeps a global that starts as nullptr. RegisterWithManagers calls the hook only when one has been installed. With no hook installed, play on awake does nothing, and the header comment has to say so.

I prefer a plain function pointer to an interface class because it matches the single callback shape and adds no lifetime questions. The -10 s due time and the two run flags move into the installer, which is the class-registration file now living under Misc. That file installs the hook right after RegisterAudioClasses.

A test should check two things. With the hook installed, a playing source with play on awake still starts at the same point in the frame. With no hook installed, registering such a source is a harmless no-op. UnregisterFromManagers still just calls Stop.